Each fuzz target currently picks its own limit for how much of a run's CSV export it writes. The legacy logfile target uses a handful of steps, and another target uses far more. Rows past the first few only spend fuzzer time on number formatting. All targets should share one small, fixed export bound.

Today FuzzLegacyLogfile calls ExportSome with its own kMostExportSteps of 4. Another fuzz target passes 200, and each step writes CCsvExport::kRowsPerStep rows. So how much gets exported depends on which target calls and on how big that library constant is. The first rows already show whether rows come out right, and anything beyond that is formatting work that slows the fuzzer. The shared helper is changing so that it fixes the amount itself, with a few rows per step over two steps, which still exercises the viewer's way of writing in steps. The steps parameter is going away. That leaves the caller here and its constant with nothing to do, so I drop kMostExportSteps. I also shorten the comment above kMostRunsOpened, since the sentence about exports now belongs to the helper.

Every other caller of ExportSome has to lose its argument in the same way. A call left with the old argument would no longer compile, so the build will catch any I miss. The run loop, the GoToSession check and the Require on run length and the time channel stay as they are.

There is nothing useful to test here beyond the targets still building and running. A fuzz run should show less time going into the export.